The tests around dropped input repeat themselves. At least two test files each define their own small event filter that counts a window's paint events. The test about a modal dialog opened during work builds the same dialog-and-keystroke scenario twice, and tracks a separate "closed" flag beside the typed text. I want one shared paint counter that every test uses, and the dialog scenario written once. A failure should still show clearly whether the dialog never opened, opened but did not close, or closed with the wrong text. That keeps these timing-sensitive tests easier to read and extend.

Today this file defines a `Paints` QObject whose `eventFilter` increments `count` on `QEvent::Paint`, and the paint test installs it on the window by hand. The labels test elsewhere declares an identical local struct inline and installs it the same way. That is the same helper in two places, so I want a single test utility, `zuva_test::PaintCount`, constructed on the widget so it does its own installing. Both tests then shrink to one line. I still need to check how the shared helper exposes its count, so the later assertions on `paints.count` read the same as before, and that its header is included in both files.

The dialog test repeats a larger block twice. A single-shot timer builds a `QDialog` with a `QLineEdit`, queues a second zero-delay timer that posts a key to the edit and Escape to the dialog, runs `exec()`, and records both `closed` and `edit->text()`. The only differences are the key, the text and the outer delay (20 ms for the first case, 0 for the loop case). I want one function, `openDialogTyping`, that takes the key, text and an output string. It reuses the existing `postKey` helper.

Rather than keep a separate bool, I fold the three outcomes into the one string. It starts as "?" so I can tell if the dialog never ran. It becomes "(not closed)" if `exec()` returns anything but `Rejected`, and otherwise holds the edit's text. A single `EXPECT_EQ(typed, "a")` then reports which of those happened, and the `EXPECT_TRUE(closed)` lines go away. Setting the sentinel inside the function, not in the caller, also replaces the `typed.clear()` before the second case. Otherwise a leftover "a" could never hide a dialog that failed to run.

Using a zero delay for both cases changes the first one: the dialog now opens at the next turn of the event loop instead of after 20 ms. That seems fine, because `waitDroppingInput(100)` probably spins the loop right away. It also still checks what matters, which is that a modal window opened while the wait is running gets its own input instead of having it dropped. For the loop case, the dialog still comes from a zero-delay timer that `openDialogTyping` sets up before `steps.step()`, and the comment now calls it "a call" rather than "a timer". One edge is that the lambda captures `typed` by reference. That is only sound because each call is followed at once by something that runs the event loop inside the test's scope, and both uses keep that shape.

The tests should still pin down the same behaviour. During a wait, painting continues while the user's clicks are dropped. A modal dialog opened during the wait or during a painted-steps loop receives the typed key and closes on Escape. The labels test keeps asserting that repaints arrive while another program holds the file.